When the speech service gives up on an utterance, either because the synthesizer stopped responding or because the utterance could not be handed to it, the client gets no notice. The utterance and everything queued after it just go silent. Clients that follow word events need an explicit failure message with a reason so they can stop highlighting and tell the user.

The protocol header defines a `Message` variant of results and progress events: `UtteranceBegin`, `UtteranceEnd`, `UtteranceWord` and the rest. Nothing in it says an utterance was abandoned. A stall today only calls `silence()`, and a failed hand-over only clears the waiting utterance and calls `fail`, so the client keeps waiting for an end that never comes. I'm adding an `UtteranceFailed` that inherits `UtteranceProgress`, which gives it the same document id, index, offsets and text as begin and end, plus a `reason` string. That way the encoder can reuse `write_progress` under the type "utterance_failed" and append `reason`. I put it in the variant next to the other utterance events.

Its doc comment has to spell out the semantics: the utterances queued after it are dropped too, the same as after a stop. The encoding test should pin the exact bytes, including escaped quotes in the text. The state tests should check that the failure is reported once, only to clients that asked for word events, and only after the utterances handed before it have ended.